Taking the keep-awake lock blocks the main thread until the system answers, so a slow answer freezes the bridge. Starting also uses settings read at launch, which may be stale after the phone picks a default level through the hub. And a turn already running when the bridge starts does not keep the machine awake. Fix all three.

Right now updateKeepAwake calls services_.keepAwake->create() and waits for the identity on the main thread. With logind over D-Bus, that answer can take a while. I'll change create to take a callback and track the pending request in keepAwakeRequested_, so a second summary does not ask twice. The answer arrives through a lifetime reference, so it is dropped if the controller is gone. Things can change before the answer comes. The bridge may stop, the sessions may end, or a lock may already be held. So keepAwakeAnswered rechecks keepAwakeWanted() and releases an identity it no longer needs. A refusal just clears the pending flag.

The hub's first summaries come before isRunning_ is true, so hubStarted must call updateKeepAwake itself. The start path should reload the config (reloadSettings) and keep the in-memory settings if reading fails. Listener failures should carry only the reason, without the port. Tests must use an inhibitor whose answer is held back, to show the caller continues and gets the lock afterwards.